Scripts using the chipmunk physics bindings can still crash the process through space membership. Examples: adding a shape or joint whose moving body sits in another space, removing a moving body before its shapes and joints and then adding it elsewhere, or a post-step callback that runs during a removal and removes, frees or steps what that removal is handling. Both the object interface and the flat cp.* functions should refuse these with a clear error before chipmunk is called. Common mistakes such as a moving body with zero mass or moment, or motion that became non-finite, should refuse the step and name the body. Once the body is fixed or taken out, the space should keep working.

Chipmunk takes a lot on trust about a space's members. It assumes a shape or constraint enters a space only when its non-static bodies are already there. It assumes a body leaves only after everything attached to it has left. When it sleeps a body, it looks for that body's shapes in its own index. If a shape was added to space A while its body lives in space B, B can put the body to sleep and go looking for a shape it never indexed, and chipmunk crashes. A joint spanning bodies in two other spaces, stepped from a third space, breaks in the same way. The bindings already guard values and call order, as the hostile-values test before this one checks, but they do not guard membership.

There is a subtler path through removal. When a shape that is touching something is removed, chipmunk runs the separate handler. To run the post-step callbacks that handler queued, it unlocks the space in the middle of the removal. A callback there can remove the same shape again, free it, step the space or free the space. Each of these works on state the outer removal is still holding. So I need a marker for "being added or removed" on the object and on the space. Calls that hit a marked object should fail with a message saying the call comes from inside that change. Other members must stay free to come and go from that callback, because that is legitimate use.

For the membership rule I only check bodies that move. A static body, or a body of infinite mass, can be shared across spaces; chipmunk never indexes or sleeps it per space. So the check is: for each body of the shape or joint that is not static and not rogue-with-infinite-mass, it must already be in the target space. addStaticShape needs the same check, since a script can pass a moving body to it. Removing a body must be refused while any of its shapes or joints remain in the space. Both the object methods (JSB_cpSpace_addShape, removeBody, addConstraint) and the flat functions (cp.spaceAddStaticShape, cp.spaceRemoveBody, cp.spaceAddConstraint) have to go through one shared check so they produce the same message.

Step-time refusals belong in the step itself, because mass and velocity can change after a body is added. Before stepping, I walk the space's moving bodies. If one has a mass or moment that is not positive, or a velocity that is not finite, I refuse with "The step is refused: body N of the space …". I leave nothing changed so the script can fix the value or remove the body and carry on. This is better than letting chipmunk assert, because its own failed checks break the space for good.

The tests need to pin down each refusal string through both interfaces. They also have to prove the crash paths are gone. To do that, every space a case creates gets sleeping turned on and is stepped well past the sleep threshold, which forces chipmunk to move sleeping bodies' shapes between its indexes. The eachShape case matters because the end of that walk unlocks and wakes the body. After each row, the world's space should remove all its members and step cleanly, with lastError still empty.

For the step mistakes, the test reads the body's handle to check the error names it. It confirms cp.spaceStep refuses too, applies the fix, runs sixty steps and then calls a few getters to show the space is intact. Infinite elasticity is the case where velocity stops being finite; the only fix there is to take the ball out.